While a long Kinora operation runs, the main window is disabled, and the progress dialog appears to go dark with it, so Cancel cannot be clicked. The progress dialog and its Cancel button need to stay usable, or the user has no way to stop the work.

When a task with a known range starts, the app shows its progress dialog with the bar and the Cancel button. The existing test already checks that both are visible. The main window is disabled for the length of the operation so that users cannot start other commands. The dialog is probably parented to that window, so the disable probably reaches it too: it is still drawn, but it takes no input. Visibility alone does not catch this, because a disabled Cancel button still reports as visible.

I want the main window to stay disabled, since that is the point of it. What I need to fix is how the dialog relates to that state. One option is to disable only the main window's own contents rather than the whole window. Another is to keep the dialog out of the disable, either by its parenting or by enabling it again explicitly. Which fits best still needs a look at how the disable is applied and where the dialog is created. Whatever I choose, the dialog still has to sit above the main window and close when the work ends. The test should pin down, while progress is showing, that Dlg().isEnabled() and GetCancelButton().isEnabled() both hold.